Repainting is slower than it should be, especially on large terminals. Each time a cell is marked or stale cells are blanked, the code asks curses for the screen size. It also walks every row of the repaint region cell by cell, even though most rows hold nothing stale. Repaints should get cheaper on the common path, where few or no cells need blanking. Painted output must stay the same, and marks must still be dropped and rebuilt when the screen size changes.

Right now `mark` reads `getmaxy(stdscr)` and `getmaxx(stdscr)` on every call, and `blankStale` checks `marks.height` and `marks.width` against the same calls. `terminalState` already keeps `height` and `width`, so I can compare against those instead. That depends on those fields being updated on every resize before any paint. I still need to check where they are set, because a stale value would make the marks array the wrong size and send row offsets out of bounds. The reallocation branch keyed on `marks.height != lines || marks.width != columns` stays as it is, so a size change still rebuilds the marks.

The larger cost is in `blankStale`. For each row from `top` to `bottom`, the inner loop steps through every column looking for cells equal to `previous`, and it only starts a run when it finds one. On a typical repaint almost no row has a stale cell. So I want a cheap test before that loop: does this row span hold `previous` at all? I'll write it as a branch-free OR-accumulate over the span rather than `std::find`, so the compiler can vectorize it without an early exit. If `left >= right` or no match turns up, the row is skipped. The empty-span check also keeps the helper from being given a count of zero or less. In `mark` I'll swap `std::fill` for a plain indexed loop over `line[column]`, with the same effect and the same clamped `first`/`last` bounds.

A test should pin a few things. Stale cells in a few scattered rows still get blanked, and untouched rows stay untouched. An empty horizontal range is harmless. After a resize, `blankStale` returns early when the recorded mark size no longer matches `terminalState`, and `mark` reallocates.